The new-order window reaches outward through a bag of callbacks for everything it needs from the rest of the application: melody start and stop, the accept and reject follow-ups, and single-ticket printing. Only one party can hook each one, an empty hook silently does nothing, and the window's outgoing announcements are mixed up with the one thing it actually asks of the application, whether the program is ending. The window should announce these moments in the usual Qt way so that the desktop and the tests can listen. Acceptance and rejection should still leave the window on screen when nobody is listening.

Right now FormPedidoNuevo holds a GanchosPedidoNuevo with std::function members. SilenciarPedidoNuevo calls DetenerMelodia through LlamarGancho. TimerSilenciar_Timer calls ReproducirMelodia once the silence ends with an order still pending. Imprimir_Click calls ImprimirTicketUnico with the first slot, 1 or 2, that names a printer. Aceptar_Click and Rechazar_Click check whether ganchos.Aceptar or ganchos.Rechazar is empty. If it is, they return before hide(), so the window stays up. Every one of these is a notification except ProgramaTerminando, which returns a bool that decides whether a close goes ahead. That one really is a question back to the application.

So I'm turning the notifications into Qt signals on the form: Silenciado, SilencioTerminado, AceptacionElegida(paso, textoPara), RechazoElegido and TicketUnicoElegido(numero). ProgramaTerminando stays in the struct because a signal cannot return an answer. I'll update the struct's comment to say that an empty ProgramaTerminando counts as false. Signals give more than one listener for free and drop the LlamarGancho indirection, so that include goes. They also tie the connection's lifetime to the window when the form itself is the context object.

The one behaviour I must keep is "no listener means stay visible" on accept and reject. I'll replace the empty-function check with isSignalConnected on the matching QMetaMethod::fromSignal, checked before hide(). The accept case emits after hide(), the same as the old call order. It also still calls SilenciarPedidoNuevo first, so Silenciado fires even when nothing is connected to the accept signal. The timer is still stopped and reset after the silenced notification, as before.

Escritorio::VentanaPedidoNuevo has to connect its former lambdas to these signals, using the window as the context. The test fixture's Abrir needs the same treatment. With conPasos false it must leave accept and reject unconnected, so the tests still check that the window stays shown. The counters for reproducir, detener and impresiones should come out as before. The finDelSilencio test now calls ResolverPedido with TipoRespuesta::Aceptacion, so that API probably changed elsewhere and needs a look.